The 3D deck file test that kills a run mid-write carries its own inline lambda for free-slip walls with open ends. That boundary rule is probably duplicated in other tests. It should be defined once and shared, so the tests cannot silently drift apart.

In AKilledRunLeavesWholeFilesOnly, s.bc is an inline lambda. It fixes fx on the x faces, fy on the y faces, and both fx and fy on the z faces, with exact == comparisons against 0.0 and 1.0. This is the "free-slip walls, open ends" setup. Other 3D tests likely need the same setup, so the plan is one named free_slip_box function that this test assigns directly to s.bc. I prefer a named free function over a lambda stored in a variable, because it reads clearly at each call site and can be assigned to the bc callable the same way.

The shared function must keep the exact same logic as the lambda. That means exact equality on the unit-box faces, and on z faces fz stays unset while fx and fy are both set. That in turn depends on the mesh coordinates landing exactly on 0 and 1. The function also has to be declared before this test, probably in a shared helper or near the top of the file. Any other tests that copy this rule should be checked and switched to it as well. The kill test itself should behave exactly as before.